The convert subcommand, which writes a road file back out as LandXML 1.2, has three problems. First, writing -o straight over the output file means that a write cut short, or an -o naming the very road file being read, leaves a partial file behind. The output should be replaced whole or not at all, and the help should say so. Second, refused profiles are dropped without a word, so the exit status can claim success when the output is incomplete. Third, when --alignment picks one alignment, a refusal in some other alignment still gets reported and still sets the exit status.

Today runConvert builds the selection from road.selected and hands it to WriteLandXmlFile, which writes to the path directly. A failure there prints whatever message came back. The stdout case ("-") prints WriteLandXml(selected). After either path, refusedLeftOut walks every alignment in road.file and reports the refused ones, returning EXIT_BAD_INPUT if any was refused. It never looks at profiles. It also ignores which alignments were selected.

I want a whole-file replacement for the output. The writer already produces the LandXML as a string, since the "-" case streams WriteLandXml(selected). So I can pass that string to cli::writeWholeFile from hostFiles.h, which I expect writes somewhere else first and then swaps the result into place. This matters most for "-o" naming the input itself: a partial write would ruin the only copy. I could teach WriteLandXmlFile to do this, but a shared host-side helper keeps the file handling in one place. The error text gains "cannot write OUT: " so the bare message has context. The help text should say that OUT.xml is replaced whole and that a write cut short leaves the file as it was.

refusedLeftOut gains a flag for whether every alignment is in play, which is true when s.alignment is empty. When the flag is false, only the indices in road.selected are considered. The comment notes that, with --alignment, only the chosen alignment counts, because another alignment's refusal exited 2. A refused alignment is reported and then skipped, so its profiles are not listed on top of that. For the others, each refused profile is named together with its alignment and refusal text, and the status becomes EXIT_BAD_INPUT. The loop needs an index to compare against road.selected, which is a vector of int, so it becomes indexed and std::find needs <algorithm>.

Tests should cover several cases. An interrupted or failing write must leave the existing OUT.xml unchanged. "-o" set to the input path must produce a complete file. A file with a refused profile in an accepted alignment must exit 2 and name that profile, both for "-" and for a file output. Converting with --alignment must exit 0 even when another, unselected alignment is refused. Converting all alignments must still report every refusal.